Opening a store whose directory has to be created under a drop box fails the first time. A drop box is a parent we may write into and search but not read, mode 0333. Creating the missing levels works, but the open then gives up because the drop box cannot be opened to sync the new level into it. A second attempt succeeds, because by then the levels already exist. The first open should succeed too. Every other new level should still be made durable in its parent, and a sync that truly fails should still fail the open.

Today create_dir_all makes each missing level and then calls sync_parent. That function finds the parent and hands it to sync_dir. Syncing a directory means opening it for reading, and a drop box of mode 0333 refuses that. The open error travels up through create_dir_all and fails Store::open. The mkdir has already happened, so the level is on disk. The failure only blocks a first try that a retry would let through, and a user who picks such a layout gets a confusing, non-repeatable error.

The fix is in sync_parent itself. Instead of calling sync_dir, it opens the parent read-only with open_file and then calls fsync_fd. When the open fails with IoErrorKind::PermissionDenied, it returns success and skips that one sync. Any other open failure is still returned, and so is a failed fsync. I don't want to loosen sync_dir: other callers probably rely on it reporting permission problems, and the exception only makes sense for a level we have just created under an unreadable parent. Swallowing every open error would hide real trouble, so only permission denied is excused. The honest cost is that the level made inside the drop box is not durable in it yet. The header comment on create_dir_all should say that, and say that the call goes on to the next level.

For "box/a/b", the level a goes into box and can't be synced. The level b goes into a, which we created and can read, so that sync still happens. The store's directory is then synced after its segment file. That makes two fsyncs in total. Root can read everything and would never hit this path, so the test has to drop privileges.

The test runs only as root. It makes box with mode 0333 and a searchable-but-not-readable temp dir above it. It forks, and the child drops to uid/gid 65534. The child arms an Fsync fault with times = 0 so calls are counted without failing. It opens the store, writes a key and closes, and exits with distinct codes for each failure. The error text goes back to the parent through a pipe. The test requires exactly two fsyncs. The parent then reopens the store and checks that the value survived.